On Windows the VST3 editor ignores the host's content scale factor and always stays at its layout size. It should honour the scale as other platforms do. At 2x the window should be twice as large, mouse drags should move controls as far as they do at 1x, and text entry fonts should scale too.

Right now setContentScaleFactor returns kResultFalse whenever SMTG_OS_WINDOWS is set, because the Win32 editor window works only in layout units. It is created at graphics.Width() by Height(). PresentToWindow clips against those sizes. Mouse coordinates go to the graphics context as raw window pixels, and the edit box fonts use unscaled heights such as 14. If I simply let the scale through, the window, hit-testing and fonts would all be off by the factor. So the window needs to be sized from PixelWidth/PixelHeight. The present step must clip in units first, then map to pixels through PixelBox and clip against the raster's real size.

In the header I rename the OnMouseMove and OnButtonDown parameters to px and py. That makes it explicit that they are pixels needing conversion into layout units before the graphics context sees them. OnMouseWheel keeps x and y. I still need to check what it does with its position. I add a ScaledFontHeight helper that rounds units times Scale(), because fractional scales should not truncate. Edit box rectangles probably need the same pixel mapping. Tests should pin down two things. At scale 2 the client rect is 1200 by 950 and getSize reports the doubled size. A drag of doubled pixel distance should change the value exactly as the 1x drag does.